In the sales reports window, four buttons do nothing useful: the daily close (Cierre Diario) and the three copy buttons, for Korvela, Terceros and Productos. Pressing any of them only shows a message saying the function is not yet available in this version of the program. The screens that do this work now exist in the back office. These buttons should open them, so that a user can run the daily close and copy the warehouse, third-party and product data from this window. This follows the same pattern as the other report buttons.

Today TFrmVentaReportes wires BtnCierreDiario, BtnCopiarKorvela, BtnCopiarTerceros and BtnCopiarProductos to a single private notYet() slot. It shows a ShowMessage saying the function is not available in this version. The constructor comment says the transfers were to come with their own screens later. Those screens now exist: TFrmVentaActulizacion, TFrmVentasAlmBd, TFrmVentasTerBd and TFrmVentasProBd. So the placeholder can go.

I follow the shape that BtnConsolidadoClick and the other handlers already use. Each button gets its own public slot that builds the dialog on the stack and calls exec(), and the four are declared next to the existing slots in the header. The daily close works only on the POS database, so TFrmVentaActulizacion takes pos_ and the parent. The three copy screens move data between the POS connection and the removable one, so each takes pos_, removable_ and this. I should check that the constructors of those classes really have these signatures, because I am going from how their names read. I also considered one generic handler that picks a dialog from the sender. It would hide which screen each button opens, so separate slots read better and match the rest of the class.

With nothing left calling notYet, I remove it from both the source and the header. Otherwise it is dead code with a misleading message. The loop in the constructor becomes four explicit connect calls. BtnCuadre staying on BtnExcelClick is not my concern here. One edge case is the removable connection. BtnConectarClick closes and reopens removable_, so a copy screen may be opened before a connection has been made. Whether the copy dialogs handle a closed removable_ on their own needs a look. I do not add a guard here, because that check belongs to those screens.

A test should click each of the four buttons and check that the matching dialog opens, looking it up by object name or type while it is modal. It should also check that the old "not available" message no longer appears. It is worth confirming that each dialog gets the right connection: the copy screens need removable_ and not only pos_.